When a folder takes long to list, its tray icon waits for that listing before it registers with the host, up to a couple of seconds. Registrations go in turns, so every icon after it waits too, and the tray fills in slowly or seems stuck. Icons should register as soon as their turn comes, however slow their folder is. A host that reads a menu it never opened should still get the folder's rows: its answer waits for the listing, within a bound, while other calls are answered. Past the bound it gets what exists and is told when the rows arrive.

Today `StatusNotifierItem::takeNextTurn` hands the turn to an item through `registerInTurn`. That function records `m_turnAwaitingMenu` and, when there is a menu exporter, calls `DBusMenuExporter::whenRootListed` with `kLongestWaitForMenu` (2000 ms). `whenRootListed` builds the root as a host's first reading would. If the root is awaiting contents, it watches until the contents arrive or the bound passes. Only then does the item start its `kLongestTurn` timer and send its registration. `exportMenu` also calls `registerInTurn` again whenever a turn is waiting, so a replaced or dropped menu restarts the wait.

The cost is that one slow folder holds the turn for up to `kLongestWaitForMenu` before its own `kLongestTurn` timer even starts. Every item queued behind it waits that long. The icon is held back only so the host might see the rows in a reading made beforehand. But the exporter already keeps a host's reading of a root whose rows are still coming in `m_pendingAnswers`. It answers once the rows are there, within a bound, and signals `LayoutUpdated` if they come later. So the rows still reach that reading without holding up the icon.

I could shorten `kLongestWaitForMenu` or let other items register while one waits. Either way I keep an extra wait, the rebuilding of the root just for it, and the re-entry from `exportMenu`. I would rather drop the whole pre-registration wait. `takeNextTurn` should start the `kLongestTurn` timer and call `sendRegistration` directly. Then `registerInTurn`, `m_turnAwaitingMenu` and `kLongestWaitForMenu` go from the item. `whenRootListed`, `rootListed`, `m_rootListed`, `m_rootFilled` and `m_rootWaits` go from the exporter, along with their header comments.

One edge case needs care. The old deferred path checked `isConnected()` before sending, because the connection could drop during the wait. Now the send happens within the turn itself, so that window is mostly gone. I still need to look at whether `sendRegistration` copes with a dropped connection on its own. The turn must still end through its timer even if no host ever reads, and it does, because the timer is armed before the send. The menu-replacement case disappears because no turn waits on a menu any more.

The item test `AnItemWhoseMenuIsStillBeingListedRegistersOnceItsRowsAreThere` asserts the old behaviour, so it goes. The folder test `AHostReadingAMenuItNeverOpenedIsAnsweredOnceTheFolderIsListed` has to change. It can no longer expect the listing to be stalled when the icon shows. It also should not read the menu before the icon appears. I will set both folders once with one `MenuBarItems`, get each service through `serviceOf`, and only then install `StalledDirectories`, so the stall hits the listing triggered by the host's reading. For the slow folder, I wait until `blockedCount()` is 1, showing the reading has started a listing. I check that the Title is still answered through `m_host.properties`, which replaces the hand-built Properties call. Then I check that the reading is unfinished, release the stall, and expect the rows.

For the hung folder, the test keeps pinning the bound. The reading finishes without error while the listing is still stalled, and a `LayoutUpdated` follows once the rows arrive. Together these two blocks pin the wanted outcome. A slow or hung folder delays only the answer to the reading, never the icon, and the reading still ends with the folder's rows.